When a level is finished, the date stamped into the save header is built inside the text utilities. That code reads the clock itself and takes day and month names from the player's LC_TIME locale. The result depends on how the desktop environment is configured. In a UTF-8 locale it can come out in a different language and encoding from the rest of the game's text. It also can't be checked for a fixed moment. The saved date should follow the game's own text for a given time, and the text utilities should stop touching locales.

Today `io_date_text` does everything itself. It calls `std::time`, breaks the result down with `localtime_r`, and opens an LC_TIME locale from the environment, falling back to "C". It looks at whether the locale's `D_FMT` starts with "%m" to put the month or the day first, and formats with `strftime_l` into a 256-byte buffer. It then cuts the result to the smaller of size − 1 and `kDateMax` (63), backing off over UTF-8 continuation bytes. Those steps show the real problem. The text it produces is in whatever encoding and language the locale uses, usually UTF-8. Yet this same file treats the game's own text as Windows-1252 (`kWestern`) and keeps a separate path for converting to and from UTF-8. So `g.header.date` can end up holding bytes that the rest of the game doesn't read as its own text. Because the function reads the clock internally, its test could only check that the current year appears and that the length stays bounded.

Patching the locale handling would keep the environment dependence. It is better to drop `io_date_text` entirely, along with the `<langinfo.h>`, `<locale.h>`, `<ctime>` includes and `kDateMax`. `playroom_finished` will take `std::time(nullptr)` itself and pass it as a `long long` to a date routine that belongs with the game's language text, writing into `g.header.date` with `SAVE_DATE_SIZE`. The file comment should then say that the game never sets a locale, so iconv's transliteration is the C locale's.

The header declaration and the old date test have to go too, and the playroom file needs `<ctime>`. I still need to check that the new routine respects `SAVE_DATE_SIZE` and never splits a character. Its test should pin exact output for a fixed timestamp and check truncation into a small buffer.